When copying in a terminal, the CLI progress line on stderr does not get cleared or redrawn properly. Instead of the carriage return and erase-to-end-of-line controls taking effect, replacement characters show up, so the line is garbled and old text lingers. The progress line should overwrite itself cleanly and vanish when the copy finishes.

Right now `CliProgressLine::draw` writes "\r\033[K" followed by the line into `m_io.err`, and `finish` writes the same sequence to erase the line. The comment I'm adding says why this breaks: `m_io.err` is a filtered stream, and it probably sanitises control characters, so the ESC byte (and maybe the CR too) comes out as U+FFFD. The terminal never gets the real controls. That filtering is worth keeping for file names and messages, so I don't want to weaken it. These two known terminal controls can skip it instead.

I'll write a small private `clearLine` helper, declared in the header. It flushes `m_io.err` first, so nothing queued gets reordered, then calls `std::fputs` on raw stderr and `std::fflush`. For that I need `<cstdio>`. `draw` calls it before writing the text through the stream, and `finish` calls it when `m_drawn` is set. A test run on a tty should check that the output contains a literal ESC[K and no U+FFFD. File names with control characters should still be filtered.